When a message box pops up while the technician holds an up-down arrow, the box takes the mouse release, so the arrow stays pressed and keeps auto-repeating. The arrow should let go cleanly: repeating stops and the scroll ends as if released.

Today an arrow's press starts m_repeat, and release() stops it and emits endScroll. That probably only runs when the arrow sees its own mouse release, presumably through its released signal. A modal box opened mid-hold grabs the mouse, so that release never arrives. The arrow stays down, the timer keeps stepping, and endScroll, which the tuning screen uses to send the value, never fires. The session now calls beforeModal() before any prompt shows, and the screen needs a call on TUpDown to drop what it holds.

I could call setDown(false) and release() directly. Instead I send a real MouseButtonRelease at each arrow that isDown(), using its centre in local and global coordinates. That way the button runs its own release path: it clears its down state and emits whatever it normally would, so endScroll should follow the usual route rather than a second copy. One thing needs a check: a release inside the button may also count as a click, so whatever listens to clicked should be looked at. Arrows that are not down are skipped. m_repeat is stopped afterwards anyway, so a held timer cannot survive even if nothing is down. A test should hold an arrow, call letGo, and check three things: the arrow is no longer down, endScroll fires exactly once, and no further steps come after events are settled.